MIDI input blocks in a graph document briefly lose their device connection whenever the graph is edited or device state is re-checked. During that gap, incoming MIDI messages get dropped. Each input block should stay joined to its open device exactly once, across graph edits. A removed block should be let go cleanly. Releasing the graph should unhook everything.

Right now registerDeviceBlocks runs for every input name and starts with removeMidiInputCallback (name, nullptr). It then looks up the "(in)" node and adds it again if the device is open. So each call unhooks and rehooks the collector, and I expect these calls come on every graph change. A message that arrives between the remove and the add reaches nobody. The old code also never kept track of which node it had registered. A block that is removed from the graph, or a graph that is released, could therefore probably leave the device manager holding a dangling callback. My fix is a map in the header from device name to AudioProcessorGraph::Node::Ptr, which also keeps the node alive while it is registered. The function works out the wanted node and skips if it is unchanged. Otherwise it adds the new node first and then removes the old one, so there is never a window with no collector.

A new unregisterDeviceBlocks removes every tracked callback and clears the map. I call it from releaseGraph. For outputs, I only call setOutput when the output actually differs. The test should check three things. After several graph edits, one incoming note is still counted exactly once. Closing and reopening the devices still unhooks and rehooks the blocks. Removing the input node and then feeding a message breaks nothing.